quellmar-rass loads every RASS dwell, plus the vertical wind-mode beams it needs for w, from all the given files into memory before it computes anything. A run is capped at a fixed number of gate values, and longer campaigns fail with "give fewer files". quellmar-wind does not have this limit because it reads its records period by period, merged by time. quellmar-rass should read its input the same way, so that a long series of files of one site can be processed in a single run. It should still pick the same records and still fail with "no RASS dwells in the input" when there are none.

Right now read_rass_input does all the reading itself. It builds two maps keyed by SeriesKey, one of RassSeries for the RASS dwells and one of BeamSeries for the vertical wind beams, and fills them through a single pool_pairs call. The wanted callback counts RASS dwells through is_rass. When w_correction is set, it also accepts is_vertical_wind records. The check callback refuses the run when there are no dwells or when the pooled values exceed kMaxRassValues. After pooling, keep_main_geometry trims each map. The whole input is held at once, which is why the cap exists and why users get told to pass fewer files.

quellmar-wind already reads through a planned input that is merged by time and handed over one period at a time. Our consensus is per gate and period anyway, so nothing needs the whole campaign in memory. I won't build a second streaming reader in this file. Instead it will only describe which records quellmar-rass wants, as a RecordChoice, and the shared planning code does the reading. The fuzz target already calls plan_input with rass_records(0, method) and method.period_minutes, and sizes the run with rass_profile_cells(plan). The header declares rass_records and is_rass_series next to each other, and it now includes wind/input.h, so this file no longer needs <map> or its own include of wind/input.h.

rass_records sets the radar, the kind "RASS", the program "quellmar-rass" and the none message "no RASS dwells in the input". Its predicate accepts a record when is_rass_series(f.spectral_points) holds, meaning kRassSpectralPoints or more. Otherwise it accepts the record only if the method corrects for w and beam_pointing says the beam is vertical. I copy w_correction into the lambda by value because the method reference will not outlive the call. The old helpers also checked radar, beam_described and gate_count > 0, and the new predicate does not. I am relying on the shared planner to apply c.radar and drop undescribed or gateless records the way it does for wind. I need to confirm that in the planner before I depend on it.

Grouping by mode, beam and geometry moves to the plan, so RassSeries only carries one period's dwells. add_dwell therefore leaves the anonymous namespace so the profile code can call it on each decoded dwell. It also stops keeping a running maximum of gates, because there is no longer a gates field to update. Gate heights will presumably come from the planned series instead. The profile code, the program's main and the fuzz target all have to move to the plan-based API, and kMaxRassValues goes away. The cell limit kMaxProfileCells remains as the guard.

One edge case worries me. The old check failed whenever the RASS dwell count was zero, even if vertical wind records had been pooled. With w_correction on, a file that holds only vertical wind beams must still report "no RASS dwells in the input". I need to check that the planner's none message is triggered by the absence of RASS series, not by the absence of any taken record. If it is the latter, rass_records or its caller has to test for at least one is_rass_series series.

Tests should pin down several things. Records with at least kRassSpectralPoints spectral points are taken on any beam. Vertical wind records are taken only when w_correction is set. Records from another radar are ignored. An input with no RASS dwells, including one with only vertical beams, fails with the exact none message. Finally, profiles built from several files period by period should match what the pooled reading produced for an input that fits within the old cap.